A stereo slot that holds a NAM capture currently loads the model twice, one full instance per channel, so every stereo capture costs two copies of its weights and two separate processing passes. When the capture runs at its own sample rate, both channels should instead play through a single model that keeps the two signals apart. Each channel must still sound exactly like a slot that processes that channel alone, down to the last bit, and across both full and partial blocks. Captures that need resampling can keep their current per-channel behaviour.

Today processNam checks for the capturePerChannel layout with a second instance in captures[1]. It then calls runCapture once per channel, and each call hands a single channel pointer to its own model's dsp->process. The builder creates both instances, with resamplers when the rates differ. This costs double memory and double work even though both instances carry the same weights. The builder can ask the first model whether it can interleave two signals (InterleaveSignals(2)). When it can and no resampling is needed, one model prepared for twice the model block can serve both channels with frames laid out L,R,L,R.

On the module side, I want an interleaved setup entry point that reuses setCaptures with only instance 0, no resamplers and resampled false, so latency comes out as 0. setCaptures probably rewrites moduleChannels, so I save the channel count first and put it back afterwards. I keep the layout as capturePerChannel, because conceptually each channel still has a capture of its own. I also allocate a scratch frame buffer of 2 × max(1, maxBlockSize) floats at load time, so the audio thread never allocates. A non-empty scratch buffer is the flag that sends processNam to the interleaved path. I prefer that to a new layout value, because then callers that check the layout see no difference.

The interleaved path has edge cases. The host block may be larger than the scratch buffer, so I walk the block in chunks of half the buffer size. A mono buffer feeds the left channel into both interleaved slots and writes back only the left. Buffers with more than two channels get channels 2 and up copied from channel 1, matching how the per-channel path presumably fills extra outputs (still worth a check). capture(1) now returns null, so anything that iterates instances has to tolerate that. The header comment should say so.

The tests should pin down several things. A stereo slot and two mono slots built from the same file must agree sample for sample on each channel, at both the capture's own rate and a resampled rate, over mixed full and partial block sizes. capture(1) must be null only in the interleaved case. The quality test has to check every capture that exists instead of assuming two.